In a cross build, the command-line tests cannot run the drivlet binary. The binary is built for another architecture and has to go through an emulator, but the tests start it directly. That covers the ordinary runs, the colour-at-a-terminal run under script(1), and the runs wrapped by the FUSE stub. I want the CLI test suite to work under a cross build when the build supplies an emulator command, and to stay as it is in a native build. Tests that cannot work under emulation, such as the chrooted runs, should skip with a clear reason instead of failing.

Right now every test starts the program under test with testing::run_child, passing the path and the argv. The drivlet helper puts BINARY in front of the arguments and runs it. The FUSE stub tests run FUSE_STUB_PROGRAM with a trailing "--" followed by BINARY and its flags. ColourAtATerminal hands BINARY to script as the -c command string. In a cross build none of this can exec. The stub is also a program of this build, so it needs the emulator too.

The build should provide DRIVLET_TEST_EMULATOR as a compile definition. It is an empty string for native builds and the emulator command for cross builds. That part lives in the build files and still needs a look there. In the test file I read it into a constant EMULATOR. I then add a small helper, built, that takes a command vector and puts EMULATOR at the front when it is non-empty. A second helper, run_command, runs a vector, using its front element as the path. With those, drivlet becomes "prepend BINARY, wrap with built, run". Because built leaves the vector untouched when EMULATOR is empty, the native path produces the same argv as before.

The stub tests need two layers. The stub itself must run under the emulator, and the command it launches after "--" is also a binary of this build, so that needs wrapping as well. A third helper, joined, concatenates two vectors. I build the stub's own arguments, append built({BINARY, "-nc"}), and wrap the whole thing with built. I considered a single emulator prefix on the outside only. That would not work, because the stub execs its child directly and the child would still be foreign.

For script(1) the program goes in as one shell string, so a vector does not fit. I compute built({BINARY}) and check its size. With one element I pass BINARY unchanged; otherwise I pass EMULATOR, a space, and BINARY. This assumes neither path contains spaces that would need quoting, which is probably acceptable for build-tree paths. It also assumes the emulator command is a single word, since built treats EMULATOR as one argv element.

ChrootedRun runs the static release binary inside a fake root. That root holds no emulator, so under a cross build the run cannot work at all. I skip in SetUp when EMULATOR is non-empty and give that reason. The skip goes ahead of the existing check for a missing static binary, so the cross-build reason is the one reported.

What the tests must keep pinning down: in native builds they check exactly what they checked before. The drivlet runs report the same statuses and output, the close-time write error is still reported as "drivlet: write error: Input/output error", and the hung file system still produces the Not Ready line. In a cross build the same assertions must hold under emulation. That confirms the emulator passes through exit status, stderr and terminal output unchanged, and only the chroot tests are skipped.